When the server pings faster than the client reads, the client queues one pong per ping behind everything else it is sending. Outgoing bytes then grow without bound, and pongs arrive late because they wait behind large queued messages. Only the most recent pong needs to be held, and it should go out ahead of queued messages as soon as it can. It must never cut into a message that is partly on the wire. The client should also not count as idle while a pong is still waiting. Reading must never block on the peer reading.

Today `AnyStream::async_write_some` handles all of the websocket's own writes (handshake, pings, pongs, close frames) the same way. It appends them to `writer_->outgoing` and completes the write at once. `SocketWriter::take_next` hands out `outgoing` only when `ahead` is empty; otherwise it moves through the queued parts and the pieces of a large message. A pong therefore waits behind every queued frame, and each incoming ping adds another pong. A peer that pings quickly while the client is busy makes this memory grow and keeps its pongs late. Only the latest pong matters, so one pong per ping is pure waste.

I plan to give `SocketWriter` a single `pong` slot holding the latest unsent pong. A new pong overwrites the old one. `take_next` returns the pong first, unless the front of `ahead` is a large frame already partly written (`large->done > 0`). A large message goes out as one frame, so a control frame cannot be placed inside it. Between frames is the earliest legal point. I considered scanning `outgoing` to remove stale pongs, or putting the pong at the front of `outgoing`. But `outgoing` is a flat byte run, and that gets messy quickly. A separate slot is simpler and caps the held pongs at one. `take_next` copies the pong out rather than swapping it, so each buffer keeps its own capacity. `idle()` must also check that `pong` is empty, or the writer could report idle while a pong still waits.

On the stream side, `async_write_some` has to recognise a pong. The websocket library hands over raw bytes, so I check for exactly one whole client pong frame: first byte 0x8A, mask bit set, and a total length of payload length plus 6, within 6 to 131 bytes. Handshake bytes are not frames and must never be read this way. So the check applies only after the handshake succeeds, and `handshake` calls a new `opened()` on the next layer just before returning the socket. A pong write still completes immediately, as before, so reading never waits on the peer. Errors and the closed state are checked before the pong path, so a failed or closed writer still fails the write.

The test helper `read_client_frames` currently expects every frame head to be 0x82. It needs an optional output for each frame's first byte, so pong frames can be read alongside binary ones. When no output is given, the old check stays as it is.

The test should queue a small frame, a large frame of twice `kWriteBufferBytes`, and a tiny frame, then set a pong. The pong must leave first, then the small frame, then the first piece of the large frame. Next it sets two more pongs in a row; the writer must not be idle while one waits. The wire should then show the heads pong, binary, binary, pong, binary. The second pong must carry the third pong's payload, proving that it replaced the earlier one. The large body must arrive whole, not split by the pong.